Date values in the database layer do not agree with the platform's date helpers for moments before 1899-12-30. The database code follows its own convention: the whole part counts back and the fraction counts forward, so 1899-12-29 06:00 is -1.25. The platform's date number for that moment is -0.75. Dates read from or written to the database, or parsed from text, therefore differ from dates produced elsewhere in the product. Database dates should use the platform's date number and its conversions, so the same text gives the same number everywhere and converts back to the same text.

The database layer has its own calendar code. DaysFromCivil and CivilFromDays are anonymous-namespace helpers; ValidParts, DateNumberFromParts and PartsFromDateNumber work on a local DateTimeParts that carries microseconds; DateNumberToText formats with snprintf. For negative days, DateNumberFromParts subtracts the fraction from the day count, and PartsFromDateNumber takes the absolute value of the fractional part. That is the "fraction still counts forward" rule written in the header comment. The platform's kel/date.h helpers (KELDateFromParts, KELDateToParts, KELDateToText, KELDateFromText) treat the number as one straight line in time. Any date before the epoch with a time of day therefore comes out differently in the two places. Keeping two calendars in step is the real fault, so I will not patch the sign rule. I will drop the local code and route everything through the platform helpers.

The platform parts type keeps whole milliseconds, but ODBC timestamps carry nanoseconds and our text parser deals in microseconds. So DateNumberFromParts will take KELDateParts plus a separate microsecond argument. It zeroes the millisecond field, asks KELDateFromParts for the whole-second number, and adds the microseconds rounded to milliseconds over 86400000. Because the line is straight, adding the rounded milliseconds after the fact is correct on both sides of the epoch. A value such as 23:59:59.9995 simply rolls into the next day, with no carry logic of the kind the old code needed. Invalid parts, or microseconds outside 0 to 999999, throw a DatabaseError instead of the caller checking a separate ValidParts first. PartsFromDateNumber becomes a thin wrapper that throws the existing "date number out of range" message when KELDateToParts refuses.

In VariantToString I call PartsFromDateNumber first, only so that an out-of-range number still raises the database exception, and then format with KELDateToText(v.dblVal, true). The flag probably asks for milliseconds only when they are non-zero, which matches the old output. That needs confirming against the round-trip cases. StringToDate fills a KELDateParts with zeroed time fields and keeps the parsed fraction in a local microsecond. Before building the number, it checks the parts with KELDateFromParts so that impossible dates such as 2023-02-29 still report the text conversion error through bad(), not a DatabaseError.

Callers elsewhere need updating. The ODBC binder reads the platform parts, and the nanosecond fraction becomes millisecond times 1000000 instead of microsecond times 1000. The fetch path passes ts.fraction / 1000 as microseconds to DateNumberFromParts. It catches the exception and rethrows the per-column "holds a date out of range" message, since ValidParts is gone. DayOf clears the time fields, including millisecond, and passes 0 microseconds. The header comment on DBVariantValue should now point at kel/date.h rather than describe the old convention.

Edge cases follow. Year bounds now come from the platform helpers, not the local check of 1 to 9999, so 9999-12-31 00:00:01 must still be accepted. Fractions longer than six digits are still parsed and truncated. A fraction like .5 scales to 500000 microseconds and becomes 500 milliseconds exactly. Rounding at 999500 microseconds and above carries into the next second, which a straight line handles naturally.

The test should pin the new value: "1899-12-29 06:00:00" gives -0.75, not -1.25. For each round-trip string, including 1800 and 9999 dates, the text should convert to a number and back to the same text. The number should also equal what KELDateFromText produces, so the two calendars cannot drift apart again.